A map view that covers more pixels than the shared cell cache is allowed to hold never finishes drawing. This happens with a window stretched over two screens, or a very large window at device pixel ratio 2. The cells it shows keep evicting one another, so they are drawn again and again without end, and the view never settles. Such a view should settle on a complete picture, using a coarser level enlarged where its cells at the proper level would be too many. Cells a view is currently showing should stay cached until its next frame.

Today `placeFrameGrid` derives the zoom level straight from `p.zoomScale`, clamped to 0..21. From that level it takes `drawScale`, `cellSide` and `cellsAcross`, then the cell range `i0..i1`, `j0..j1` covering the view's bounds, widened by a little reach when the view is turned. Nothing limits how many cells that range holds. `lookUpFrameCells` then takes `cells_->lockForFrame()` with no arguments and looks up or requests every cell in the range. The cache is bounded by bytes and evicts the least recently used cells. When one layer's cells for the view exceed that bound, requesting the later cells pushes out the earlier ones. The next frame finds those missing and asks for them again, and the view never stops drawing.

Two things are needed. First, a single frame must never ask for an unbounded amount. Second, whatever a frame does ask for must survive until that view's next frame. A bigger byte limit alone would not be enough: some view size would still outgrow it. Pinning alone would let a huge view hold an arbitrary amount of memory. So I cap one layer's cells per frame at `CellCache::kMostViewLayerBytes`. According to the cache's own note, a full 3840 × 2160 screen at ratio 2 stays under that cap at any zoom. Past the cap the frame steps down to a coarser level and enlarges its cells. That keeps the picture complete, only softer.

In `placeFrameGrid` I turn the level computation into a loop. It starts at the level from `zoomScale` and decrements. On each level it recomputes `drawScale`, `cellSide`, `cellsAcross` and the range, then stops when the cell count times `cellPixels² × 4` fits the cap, or when the zoom reaches 0. Because the cell byte size depends on `cellPixels`, that has to be computed before the loop rather than at the end. The count is done in doubles so a wide range cannot overflow. The row count uses `max(0, j1 - j0 + 1)`, because a view far above or below the map clamps `j0` and `j1` and can leave an empty range. The columns are not clamped, since they wrap, so zoomed-out views can span many of them; the loop handles that too. Level 0 always breaks, so the loop ends. `baseI`, `baseJ` and the origin are still set after it.

In `lookUpFrameCells` the lock now names the view through `repaintListener_` and passes `layerBytes`. That value is one layer's cells for a view of this size at a whole level: width and height in device pixels divided by `cellPixels`, rounded up, plus one cell each way. The shared cache uses it to raise its bound to four such layers, up to `kSharedByteLimit`, so a view larger than its screen gets room. The cache records the keys a view's frame looks up or asks for. Eviction skips those keys, and removing the view's listener releases them.

Supporting this, the cache needs the new `FrameLock` and per-view frame records. `lookup` and `beginJob` have to note the frame's keys. `evictIfNeeded` has to exclude those keys, and `removeRepaintListener` has to drop the view's record. The stress test must also pass a listener to the frame lock and exercise a view that goes away.

Tests should pin the following. A view far larger than the cap gets a lower zoom, with its cell count times cell bytes within `kMostViewLayerBytes`. An ordinary view keeps the level given by `zoomScale`. An empty row range does not loop forever. The cells of a view's latest frame survive eviction even when over the bound, and go once the listener is removed. The byte limit grows with a large frame but never past `kSharedByteLimit`.